Some daemon tests send two frames with separate writes and expect the second to arrive while the daemon is still inside a delay set off by the first. On a slow or busy machine the second frame can land after the delay has run out, so these tests fail at random. They need to stop depending on timing.

Today the test client can only send one frame per write, through RawSendFrame, which builds the length-prefixed frame and hands it to RawSend. A test such as the cancel-before-confirmation case sends the request, waits for its acknowledgement, and only then sends the cancel. If the test thread is scheduled late, the delay (300 ms for the slow script) can expire before the cancel goes out. Longer delays would only make the failure rarer, so I want the client to be able to send several frames in a single write, letting the daemon receive the cancel together with the request. I will add a helper to the raw client header that takes an initializer_list of spans, puts each frame into one buffer with a 4-byte length, and sends it once. RawSendFrame then becomes the one-element case, so there is still only one place that encodes frames.

The tests that overtake replies or cancel early have to switch to the new call. For ordering, the acknowledgements still come back one per frame, so tests read them in sequence. Checks of the form "quiet for half the delay, then confirmed" have the same problem from the other side. A better check measures the time from just before the send to the confirmation and asserts it is at least the delay, since the daemon cannot start its delay before it has the request.